Saving the rights user file in the data folder always goes through a fixed work name beside it, the target name plus ".new". That folder is shared. Whatever already sits under that name, a file or a link put there by someone else, gets opened and written through. The file is also only narrowed to owner-only access after it has been created. Saving should never reuse or follow anything already present in the folder. The new file should be owner-only from the moment it exists. A failed save must leave the existing user file untouched.

Today `saveUserFile` resolves the target with `findFileNoCase`, so an existing file in any letter case is kept. It then opens `target + ".new"` with a truncating `std::ofstream` and calls `chmod` to 0600 only after the open. It writes the user and access records, flushes, and renames over the target, removing the temporary on error. The stream opens whatever is at that fixed name, link or not. For a brief time after creation the file carries the default mode. Two savers would also collide on the same name.

Rather than patch this one spot with `open` flags, I'm building the whole content in an `ostringstream`. I hand it to `replaceFileWith(target, data, 0600)` from the new work_file header. That header describes a work file under a random name beside the target, created with O_EXCL and O_NOFOLLOW at the given mode from the start. It is synced and then renamed over the target, so a link at the target is replaced rather than followed, and it is removed if the save fails. `copyDataFile` and `keepCopy` move to the same header's `WorkFile`, and the ticket writer to its `createNewFile`. Building the text in memory first means the only failure points left are creating, writing, syncing and renaming the work file. I should check whether the `<fstream>` and `<filesystem>` includes are still needed here.

A test should put a file and a link at `target + ".new"` before saving. It should then confirm neither is touched, that the target holds the expected records, and that its mode is 0600. It should also check that a failed save leaves the old contents in place and no work file behind.